When the importer merges layers and time warps, it bakes a take's animation over the whole take span, up to the read's ceiling of ten million samples per curve. A host import can take far fewer per channel, so a curve that repeats or keeps its slope over a take of hours makes the bake slow and too large for the host. The importer should accept a smaller sample bound. Past that bound, it should bake over the keys alone, and its message should name the bound actually used instead of always saying "ten million".

Today, when eMERGE_LAYER_AND_TIMEWARP is set, KZeqReaderZeq::ReadTakeNodeRecord calls ZeqMergeTakeTree with only the tree, the model and the take's local span. That function builds a KFCurveBakeSpan from the take span and hands it to MergeBelow. The cut flag reports when a bake would exceed the fixed limit, and in that case only the keyed part gets baked. ReadNodeAnimation then tells the user that an object "plays more within the take's span than a bake takes (over ten million samples: ...)". The limit and its wording are fixed, so a caller with a tighter budget cannot use the cut-to-keys path. It either gets a huge bake or has to do without.

The cut machinery already does what I want, so I will reuse it rather than add a second bound or truncate in the host. ZeqMergeTakeTree will take a most-samples argument and store it in span.mMostSamples. The reader will pass the value from its stream options, which the importer exposes as a setter so the host can ask for less. The message has to match. I will add a ZeqBakeBoundText helper that returns "ten million" when the bound is at or above kKFCurveBakeMostSamples. Otherwise it writes the number with thousands separators, building it from the last digit backwards, so the host's bound reads as "250,000". If there are no options, the text falls back to the default bound. Because the helper uses a do-while loop, a bound of zero still prints "0".

The risky case is a bound just above or just below the real need. One hour at 30 samples a second needs 108,001 samples. A bound of 100,000 must cut, while 110,000 and the default must bake the full hour. The cut decision has to compare against the configured bound and not the default. The bake code has to honour mMostSamples when it is set, and that still needs checking where KFCurveBakeSpan is consumed. Any other callers of ZeqMergeTakeTree will need the new argument.

In this file, the test writes X repeating beside a layer that copies it, over a take of one hour. It then imports three times, with bounds of 100,000, 110,000 and the default. For 100,000, the test expects the message with "over 100,000 samples: " and at most 100 keys. For the other two it expects no "plays more" text at all and at most 250,000 keys. It also checks the curve's value at 3599.5 s, which comes out differently depending on whether the bake was cut. That check shows the bound changes the result and not just the message.

Elsewhere, the host import test should show that a three-hour take (324,001 samples) is cut at the host's 250,000 bound with the matching message. A lower-level bake test can check that a kept slope still bakes its keyed part faithfully over long spans and coarse periods.